The soft darkening toward the edges of the wooden table is coded twice, once for the sprite sheet and once for the table image, with only the centre, radius and darkness differing. I want one shared routine for it, so both tables stay consistent and keep looking exactly as they do now.

Today, DrawTable and Table() each open a QPainter, call Prepare, and build a QRadialGradient with the same stops: transparent at 0.55, black at the given alpha at 1.0. Each then fills the board rectangle with it. DrawTable uses centre (250,160), radius 330 and alpha 70. Table() uses (230,165), 320 and 80. I'll put this in the drawing-helper module as a function taking the target image, centre, radius and alpha, declared in its header next to InnerShadow, and let it fill the whole target.

Filling the whole target suits Table(), whose image is exactly board-sized. The sprite sheet is different. The old code limited the fill to the board rectangle, and the sprites below it must stay untouched. Rather than add a clip-rectangle parameter, I copy the board region out of the sheet, apply the vignette to the copy, and Put it back at the origin. A check should confirm that both rendered tables are pixel-identical to before, and that every pixel of the sheet outside the board rectangle is unchanged.